A tip made with CreateToolTip while the pointer is already resting on its window never appears unless the pointer moves again. The window classes make their tips on the first mouse move over a window, so those tips stay hidden until the user nudges the mouse. A pointer already on the window should count as entering it, so the tip shows after the usual wait.

Today the tip only learns about the pointer from mouse moves it hears on the tool after TTM_ADDTOOLA. The window classes make the tip on the very move that enters the window. That move has already happened by the time the tool is registered, so no wait starts, and a pointer that then rests never brings the tip up. I could ask every caller to send a fake move afterwards, but the fix belongs in one place. So CreateToolTip itself should check where the cursor is once the tool is added. If WindowFromPoint of the cursor is the tool window, it feeds the tip a WM_MOUSEMOVE at the client coordinates, the same path a real move takes. If the cursor is elsewhere, it does nothing.

A test should pin down the timing. Move the pointer onto a button, let things settle, then create the tip. At 499 ms it is still hidden, and one more millisecond shows it. A second tip made for a sibling button the pointer is not on must stay hidden. The header notes for CREATETOOLTIP need a line saying a pointer already on the window counts as entering it.